Printing a puzzle sheet writes the PDF and then asks the desktop to open it. When no PDF viewer is installed, nothing visible happens, so the player never learns that the sheet exists or where it is. The player should be told that no viewer was found and given the path where the sheet was saved.

Today the form's FOpenFile callback only calls FDialogs->OpenFile with the path, and the Qt dialogs hand the path to QDesktopServices::openUrl. If opening fails, that failure never gets back to the form. To report it, the opener has to hear xdg-open's exit code. Code 3 and code 4 mean no viewer, and so does a failure to start. That answer arrives later, so OpenFile needs a second argument: a callback to run on no viewer. From the form I pass a lambda that shows an Information box, captioned "Information", whose text gives the saved path.

The callback may run after the window has been destroyed. So I capture the form as a QPointer and only call FDialogs->Information if the pointer is still set. I capture the sheet path by value. The fake dialogs in the tests also need to change: they should store the callbacks so a test can fire them. A test should check the exact message text, that the sheet is still on disk, and that firing the callback after the form is reset shows nothing.